When a command produces a very large output, such as a couple of hundred thousand lines, the window freezes while the console view takes in the text. It stops repainting and stops answering the window system until the whole block is in. The output should still arrive complete and in order, but the window should stay alive and repaint as the output fills in.

Today TMemo::AppendText converts the text and inserts all of it with one insertText at the document's end. Qt's text document costs a few microseconds per line, so a block of hundreds of thousands of lines holds the event loop for the whole insert. I will insert the text in slices of about 128 KB, always cutting at a newline. Between slices I call processEvents with ExcludeUserInputEvents. That way repaints and window-system requests are handled, but no user handler runs in the middle of a Run. If no newline follows the slice point, the remainder goes in as one piece, and a short text is inserted exactly as before. The cursor is moved to the end before each insert so the slices stay in order.

The test has to show both sides. The MemoConsole text must equal exactly the prompt, the echoed command, every number from 1 to 200000, and the next prompt. A zero-interval timer records the block count, and at least once it must see the view part-filled, neither nearly empty nor nearly full. The benchmark also reports the longest gap between ticks of a 10 ms timer.